The move generator and the code around it index fixed-size arrays (per-depth move lists, generation buffers, square tables) with no checks. An out-of-range depth, en passant square, first-move square or move count silently corrupts memory. Debug builds should catch these broken assumptions at the point where they happen, while release builds stay exactly as fast as now.

Right now, generateMoveList trusts its arguments. It writes into listFrom[depth] and listTo[depth] with no depth check. It accepts any enPassant value and any first-move pair. record appends to genFrom, genTo and genSpecial at gen.n with no bound. The count is clamped to MoveListMostMoves, but nothing states that this clamp stays below MaxMoves, the size the ordering and cursor code rely on. Any of these going wrong shows up far from its cause.

I'll add plain asserts from cassert. They cost nothing under NDEBUG, and that keeps the hot path untouched, unlike runtime clamping or error returns. The checks: depth in [0, DepthSlots), enPassant below SquareCount (so NoSquare must be numerically below it, which I should confirm), a first move that is either NoSquare or has both squares on the board, gen.n below GenCapacity in record, and the clamped n below MaxMoves. Strict less-than probably leaves room for a terminating entry. The same idea applies to makemove, ordering, zobrist, frame and the square tables. Tests should run debug builds through perft and search so that no assert fires on legal play.